Every parallel job and every newly planned transform pair starts fresh operating-system threads and then lets them end. Work that runs many short jobs, or many pairs of new lengths in a row, pays for thread creation each time. Separate threads that only touch pages of new buffers add more of this. Threads should be started once and reused by later jobs. Parts must still run side by side, also when a part starts a job of its own and its parts wait for each other. One background job also needs a simple way to run beside its caller, report its failure and be waited for.

Today ForEachPart runs part 0 on the caller and creates a std::thread for every other part, and joins them all before it returns. BackgroundPrefault starts threads that walk given ranges and touch each page, so that later writes do not fault. The FFT layer's PendingPlan holds a std::thread for planning and two BackgroundPrefault objects, one for the first input and output and one for the second input. So each new plan starts up to three threads, and each parallel job starts parts minus one. None of them outlives its job.

I want one process-wide set of workers. A job hands each part to an idle worker, or starts a new worker only when none is idle. I won't use a fixed-size pool, even though that is the usual shape. Parts are allowed to wait on each other, and a part may start a job whose parts wait on each other too. With a cap, the inner parts could wait forever for a worker that is busy at the outer barrier. So the pool grows on demand and every part gets a thread of its own. Idle workers form a stack, so the most recently used one, with warm caches, is taken first. Each worker waits on its own condition variable, so handing out work wakes exactly the worker that gets it. A worker puts itself back on the idle stack before it runs the job's "ended" callback. A caller that waits for that callback and starts its next job at once then finds the same workers idle. Workers are never ended, because static destructors may still hand them work at exit.

Several edge cases matter. Starting a thread can throw std::system_error, so Run has to report false, and ForEachPart probably has to run the parts it could not hand out on the caller; that path needs a careful look. Work given to the pool must not throw, so ForEachPart keeps catching inside each part and keeps the first exception. The part-ended count is decremented and notified under the lock, because the caller may return and destroy its locals as soon as it sees zero.

For the one-off background job I add a small Task: Start returns false if no thread can be had, Started tells whether a job is in flight, and Wait rethrows the job's failure only once. Destroying or moving a Task must not lose the wait. PendingPlan's planner becomes a Task, and Join is just its Wait.

The prefault threads go away. Buffers that the FFT layer knows will be written whole, the plan buffers of a pair and its second input, get MAP_POPULATE from the one mmap that maps them. The fills and transforms would fault every page anyway, and one populating call costs less than a fault per page. Allocate and NewBuffers get a flag for this, off by default. The prefault tests and their mman and resource includes leave the Parallel tests.

The tests should pin down three things. First, nested ForEachPart, four outer parts each running three inner parts, gets through both barriers, and the inner parts run twelve times in all. Second, after a first job of five barrier-synchronised parts, twenty later jobs run only on thread ids from that first set. Third, a Task runs on another thread, hands back its exception exactly once, and its destructor waits even after a move. On the FFT side, twenty new pair lengths should write their second input on at most two distinct threads. The existing pair test should release FFT memory first, so its lengths are planned fresh.